When a served layer (a URL) fails to load, the message box gives only a vague "may be missing or in the wrong format". It also shows the full address, user name and password included. The log does the same. The window title names a served layer by its host alone.

Wanted: the load error says what the server actually reported, such as an HTTP status, a refused connection, a timeout or an unresolved name. Credentials never appear in messages or logs. The title names both the file and the server.

Right now readLayer logs the raw name and GDAL's error text. For a URL it just returns Unreadable, so showLoadError falls back to the generic wording and appends the name as given, credentials and all. updateWindowTitle uses QUrl(name).host() for URLs. That gives only the host, and for a GDAL virtual path like "/vsicurl/https://..." it probably gives nothing useful, because the prefix comes before the scheme.

I'll declare three helpers next to isLayerUrl in this header, so the data-set code and the main window share them. The first is an address with the user info removed. I match "://...@" anywhere in the string, which also covers virtual paths, rather than going through QUrl, which would not parse those. The second is a title name: the last path part that has no "{" placeholder, plus the host, parsed from the text after the prefix. The third maps GDAL's error to a readable failure: an HTTP code with its reason phrase, a refused connection, a timeout or an unresolved host. Anything else returns empty, so the old wording stays. The error text itself may contain the URL, so it is passed through the address helper too. Tests should pin down credentials stripped inside /vsicurl/, a template URL whose last parts are placeholders, an HTTP code with no known reason, and an unrecognised error returning empty.